The month calendar reads the data file on its own, separately from the main window. If the file changes between the two reads, or can be read by one and not the other, the calendar can show different entries or a different error than the window beside it. The calendar should always show exactly what the main window loaded.

Today MonthCalendar keeps the file path in m_datFile. Both open() and refresh() call readFile(), which calls schedule::readDataFile itself and stores the file or the error. viewOfFile likewise takes a path and reads the file internally. So each view does its own read, and the two reads can disagree. The fix is to read once and pass the result around. open and refresh will take a schedule::LoadResult in place of the path, and readFile becomes take(), which copies loaded.file and loaded.error. m_datFile goes away. viewOfFile changes the same way, to take the LoadResult. The other choice, reading twice and comparing bytes, still leaves a race, so I am not taking it.

refresh keeps its early return: it compares the bytes and error it showed before with the new ones, plus today and notice, and skips the redraw when nothing differs. Callers of open, refresh and viewOfFile still need a look so they pass the same LoadResult. A test should show that the calendar and the window view agree, and that an error passed in appears unchanged.